The test in which another program deletes "combo.imp", replaces it with a file of its own, or removes the whole exchange folder during a reading is timing-dependent. It makes the simulated register answer the receipt request late. A background thread polls the journal for the third request and then meddles while it hopes the library is still waiting. On a slow or loaded machine the meddling can land too early or too late, or it can fail to happen at all. The test should step in at a well-defined point of the reading, independent of clock speed, and it should fail if the meddling never took place.

At present each case that does not act at creation starts a Session with a "lateAnswer" of 300 ms on command 451. A std::thread then uses WaitUntil with a limit of 10000 to poll the journal until it counts three "\"cmd\":451" entries, and then calls meddle(folder). The main thread runs s->Run(-3) and joins the thread afterwards. Whether the file is changed while the reading is still in progress depends entirely on a 300 ms delay winning the race against the poll. That is the flakiness I want to remove.

The host already sees the progress of the reading through its lines. I can hook s->host.onLine and act when the host is shown "- import paragonów szczegółowych...:\x01" followed by "4". My understanding is that the fourth record's count is shown once the first receipt's three lines are already in combo.imp, and before the fourth record's line is written. The file therefore exists and has content, and the reading is still going on. I should confirm this ordering in the import code, because the whole test relies on it. Because the callback runs on the library's own path, there is no race, and I no longer need the delayed answer. A plain Session() is enough. It may also be that the journal poll becomes unnecessary, though I'm not certain what else depends on the lateAnswer scenario.

For the at-creation cases the g_replace hook stays as it is. It now also sets the meddled flag, so that both kinds of case report the same way. The thread's EXPECT_TRUE(held) becomes EXPECT_TRUE(meddled) after the run. That still catches the case where the trigger never fires. The guard on meddled makes sure the meddling happens only once, even if the line were shown again. Since nothing is threaded anymore, <thread> is no longer needed.

The test should still pin down three things: the result is 0, the warning for each case appears, and every receipt reaches the host exactly once. Now it should do so deterministically. I also update the comment above the test to say when the meddling happens: once the first receipt is in "combo.imp", not while the register is slow to answer.